The link and dispatcher tests have grown loose. There are one-off helpers used in a single spot, row tables spread over many short lines, and two dispatcher tests that cover closely related display behaviour but live apart. The suite is harder to scan than it needs to be. I want these tests made more compact and direct, without losing what they check. Every message code should still act exactly as its row says. Trace lines should still appear whole, and still be cut safely at a short buffer's end. Unnamed codes and out-of-table numbers should still be shown.

Today the every-message test builds its expected trace text through `traceLine`, a file-scope helper that nothing else uses. It prints the first byte in hex, then the message name, then each later byte as ` <xx>`. The longest message is built by pushing `mdgRAMDld` and then 254 counting bytes in a loop. The row table puts nearly every row on its own line. The rule that trace lines are cut safely sits in its own test, `TraceLinesAreCutSafelyBeyondTheBuffer`. It sits right after `NumbersBeyondTheirTablesAreShown` and exercises the same received-line formatting. None of this is wrong. It is just more surface than the checks need.

I plan to move the trace construction into the loop body, where the only comparison against the Received pane happens. The comment there can say the line is whole, which covers what the old trailing comment on the `longest` row said. The longest message becomes a 255-byte vector filled with `std::iota` starting at `uint8_t{mdgRAMDld}`, which needs `<numeric>`. That keeps the same length and the same leading code, so the row still dispatches as `mdgRAMDld`. The payload bytes now count on from the code instead of from zero. The uint8_t value type wraps past 0xff rather than overflowing. Those bytes only feed the trace comparison, which is built from the message itself, so the exact values don't matter.

I considered keeping the helper and just tightening it. But a function called from one place, whose body is three lines, reads better inline next to the assertion it serves. I'll merge the cut-safety checks into the dispatcher test rather than keeping two fixtures' worth of setup. The merged test gets renamed `NumbersBeyondTheirTablesAreShownAndTraceLinesCutSafely` so its scope stays honest. The cut cases themselves, 32, 33 and 8 bytes, stay as they are, with their expected strings, packed onto one line.

The one thing I must be careful about is row order in the message table. Its comment says rows are ordered so every change they make is visible, and each row's expectation is a snapshot delta against the state the previous row left. Packing rows together is free. Moving the `0x0f` row is not. It moves from between `0x12` and `0x1b` to right after the first `0x14`, before `0x11`. In its new spot, Program Script must still be a visible mode change after the `0x14` row. The `0x11` row must still show exactly `mode=Run Scr;local-on=y;tilt-on=nnn;` plus the clear. The `0x1b` row, now straight after `0x12`, must still produce only `mode=Init;status=Mode: Init;`. I need to confirm each of those deltas holds in the new sequence, since any extra or missing field would fail the snapshot check.

Related test files get the same treatment, probably. In the link test, the counting-payload helper goes in favour of an `iota`-filled vector, or a run of repeated bytes that still puts EOT values inside the frame. The termios checks fold into one vector comparison. That file needs `<numeric>` too, and I should check that nothing else still calls the removed helpers.

For verification, the every-message test should still pin down each code's exact snapshot delta, its reply frame, and the whole trace line including the 255-byte message. The dispatcher test should still pin the unknown-code and out-of-table displays, and all three truncation results: a trailing ellipsis when the buffer is one short, the full line when it fits, and a plain cut at 8.